When the photo tool is given a page address, it fetches that page and its thumbnails wherever the address points. That includes this computer and machines on a private network. The tool is only meant to read public internet pages. It should refuse any page or thumbnail whose address, or whose name once resolved, lies on this machine or a private network. In that case the user should get a clear message saying why. Public pages should keep working as they do now.

Today `dePagina` builds a GET request with `peticionGet`, cuts at the limit and sends it through `pedirMismoHost` without looking at where it goes. If the request fails, it quietly returns an empty vector. The thumbnails that `hoja` then downloads in `bajar` are checked only by `direccionSegura`. Nothing stops a page or thumbnail URL from reaching a loopback or private address. And because any failure comes back as an empty vector, the caller cannot tell the user why nothing appeared.

I'll let the caller pass an `AdmisionDestino` into `dePagina`. The function then returns a `Resultado`, so a refusal can carry the message "Esa página está en este ordenador o en una red privada…" with code "destino".

The check happens in two places. The first is a cheap up-front check in `hostAdmitido`. An empty admission lets everything through. A URL with no host, or a host `leerHost` calls invalid, is refused. A literal IP is put to the admission with the explicit port, or 443 for https and 80 otherwise. A named host passes this step, because only resolution reveals its address. For that case the second check is `p.destinoAdmitido`, which the HTTP layer applies at each connection and redirect. When the request fails with code "destino", I turn it into the same page message. Other failures keep the old behaviour of an empty photo list, while an error page is still scanned like any other.

`bajar` and `hoja` need the same admission, passed to each thumbnail thread. `herramientaBloqueante` has to take it and return the message as an error item. Whoever calls `herramientaBloqueante` still needs a look, because it must now pass `soloDireccionesPublicas` or an equivalent.

Tests should cover these cases:
- A literal private IP is refused before any request goes out.
- A name that resolves to a private address fails with the page message.
- The default ports are chosen correctly.
- An empty admission changes nothing.
- A public page still yields photos.